The fire-estimate source files each carry their own private copies of the same small helpers: record-number validity checks, the defensive-fire-used test, the armour-factor test and the elevation term. These copies can drift apart. There should be one shared definition of each, used everywhere.

This file defines its own Valid_AFV, which checks afv >= 0 && afv < AFV_RECORDS. It also defines All_Armour, which applies a test to hull front, hull side, turret front and turret side armour. Both sit in an anonymous namespace. The sibling estimate files repeat the same bodies, along with Valid_Unit, Valid_Weapon, Valid_Gun, Used_Defensive_Fire and Elevation_Term, and one of them names its ordnance variant Gun_Used_Defensive_Fire. I am moving these into the shared estimate header as inline functions. Most of the helpers are one-liners, so inline avoids a separate definition elsewhere; Elevation_Term is declared there instead. The header must now include the document header for the record types. Used_Defensive_Fire becomes an overload for support weapons and ordnance, rather than keeping two names.

Here I only delete the local copies. The header already sits in namespace gh, so the unqualified calls should resolve to it. I should confirm this file includes that header. If any local copy stayed inside the anonymous namespace, calls would become ambiguous, so every copy has to go at once. Behaviour should not change. A test should confirm that Valid_AFV rejects NONE and AFV_RECORDS, and that the estimates come out the same as before.